Saving over a file whose name is near or at the 255-byte limit fails today, because the temporary copy written beside it needs a longer name than the folder allows. Such names occur, and non-ASCII names reach the limit sooner since it counts bytes. Separately, every write needs the whole content in memory at once. Large outputs should be writable in pieces, and a batch of files should reach the disk with one flush rather than one each. The existing guarantees must hold: the target stays untouched until the save completes, and no stray temporary file remains after a failure.

Today `LocalFileSystem::writeWhole` checks with `QFileInfo` whether an existing target is read-only, then hands the bytes to `QSaveFile`. The only entry point is a pure virtual that takes the complete `QByteArray`. `QSaveFile` builds its temporary name from the target's name plus a suffix. Once the target's name uses all or nearly all of the 255 bytes a name may have, that temporary name cannot be created, so saving over such a file fails. The limit is in bytes, so a name of two-byte UTF-8 characters hits it at half the character count.

I want to own the temporary file. I'll create it in the target's folder under a short name of its own, ".qls-" plus 12 hex characters from a UUID plus ".tmp", opened with `O_EXCL` and retried on `EEXIST` up to a bounded number of attempts. Its length does not depend on the target's name. Once I write the bytes myself, streaming comes almost for free. So I'm introducing a writer object with append, status, finish and commit, and a cancel that the destructor also calls. The first failure is sticky and later appends do nothing. `writeWhole` then stops being pure: the base class runs it as start, append, commit, and subclasses only provide `startWrite` and `flushFolder`. The alternative was to keep patching `writeWhole` per subclass, but that would leave streaming and batching unsolved.

Durability needs care. A full disk may only show when data is flushed, so `finish` runs `fdatasync` when durable and also reports a failing `close`. For batches, `finish(false)` skips the per-file sync, and a single `flushFolder` call covers them all before each commit renames its file. If commit fails at any step, the temporary file must go. The same holds for a writer dropped without commit. A writer that cannot start must never be null: a failed writer carries the reason through every call, so callers have only one path. Whether the old read-only refusal still holds with the new writer needs a look when I finish the local implementation.

`FaultyFileSystem` overrides `writeWhole` today. It has to move its injection to `startWrite` and return the failed writer there, so injected write faults still reach both whole and streamed writes. Other overrides of `writeWhole` elsewhere in the project probably need the same move.

Tests should cover the following. Names of 249 and 255 bytes in ASCII, and of 248 and 254 bytes in two-byte characters, can be saved over repeatedly, and the folder is empty after removing them. A streamed write leaves the old content readable until commit, and a writer dropped uncommitted leaves only the target. A finished-but-uncommitted batch shows only temporary files until the flush and renames. A replaced file keeps its permissions. With a small disk fixture, a full disk probably should surface as a failure and leave the target intact.